In the entry style's source, the comment that explains how header sections are drawn no longer sits above the function it describes: the grid-line style hint override comes between them. A reader therefore attaches that explanation to the wrong function. The comment should sit directly above the header drawing code, and nothing about how the style behaves should change.

The comment ends by explaining that a section which covers its place is found when it is first drawn, over black and over white, and that a section letting its background through is drawn anew every time. It describes `EntryStyle::drawControl`, which handles the header option and either falls back to `QProxyStyle::drawControl` or draws a cached pixmap. Yet `EntryStyle::styleHint` sits right under that comment. It has its own short note, and it returns 0 for `SH_Table_GridLineColor` when the widget has the `kFillsGridLines` property set. So the long comment appears to belong to the style hint.

I could move the comment down, but it reads as the lead-in to `drawControl` and fits where it already is. Moving the small `styleHint` override is cleaner. I'll put it after `drawControl` and before `useEntryStyle`, keeping its body and its own comment exactly as they are. This is purely a reordering inside the file. The declaration order in the header doesn't matter for member functions, so nothing else needs to change. There is no behaviour to test beyond checking that the file still builds and the grid-line hint still returns 0 for views that fill their own lines.